In a batch manifest, a cliff or preview job cannot use the map's own height scale. On the command line, `height-scale` for these commands accepts `auto`, and leaving it out means the map's own scale. In the manifest, `height-scale` only takes a number, so `auto` is rejected as a parse error. A cliff job run from a manifest can therefore give a different result than the same cliff command typed by hand. Manifest cliff and preview jobs should accept `auto`, and should treat a missing value the way the command line does.

Right now `Keys()` builds the manifest's key table from the shared field tables. `AddFieldKeys` turns `kCliffFields` into the cliff keys and `kReliefFields` into the preview keys. Each `height-scale` key is a `FieldKey` setter, which runs the command line's numeric parse and range check and writes into `job.cliff` or `job.relief`. So the text `auto` is not a number and fails. Also, `BatchJob` only stores the resulting number. It has no record of whether the manifest named a scale at all, so the run step cannot tell "given" from "unset" when it decides whether to read the map's own scale.

The fix needs two things. First, the job must carry that intent, so I'm giving `BatchJob` a `HeightScaleAsk heightScale` that starts as `byDefault`. Second, the manifest key must record the intent. I don't want to edit the field tables themselves, because the command line uses them too. I also don't want to add a second key with the same name. Instead, after the field keys are added, I find the `height-scale` entries whose kind is `Cliff` or `Preview` and wrap their existing setter. For `auto`, the wrapper marks the job `automatic` and returns no error. For any other text, it marks the job `given` and delegates to the original numeric setter, which keeps the same parse and range check.

One edge: if the number fails to parse, the ask still becomes `given`. That doesn't matter, because the returned error should stop the manifest from loading. The comparison against `auto` is exact. I should check how the command line spells it so both accept the same text.

The run side has to use the ask. For a cliff job, `CliffOutcome` calls `ChooseHeightScale` with the dat path, the ask, the job's number, and the field's default and range. It reports the warnings through the voice. It fails the job with the returned problem text if there is one. It then builds the `CliffJob` from a copy of the settings that holds the chosen scale. For a preview job, the ask goes to the preview as `preview.heightScale`. The preview code probably does its own choosing, which still needs a look.

While I'm in this file, I'm replacing the local helpers with the shared ones from `base/Text.h`. `ParseBool` now uses `Lower`. The local `Trim` goes away. The shared `Trim` returned a `string_view`, and callers here keep the result, so I'm changing it to return `std::string`. Its default blanks include `\n`, which the local version lacked. That should be harmless for lines that are already split. The local `ParseWhole` also goes away, and `ParseBatchShard` now takes the shared one's `std::optional<long long>`. The bounds stay the same: N from 1 to 1000000, and K from 1 to N. The casts to `int` therefore stay in range.

Tests should cover the following for both cliff and preview jobs:
- `height-scale = auto` gives an `automatic` ask.
- A number gives `given` and sets the value.
- A missing key leaves `byDefault`.
- An out-of-range number is still rejected.

For shards, `2/8` should be accepted. `0/8`, `9/8`, `2/`, `/8`, `a/b` and `2/8x` should each fail with the matching message. Mixed-case booleans such as `YES` should still parse.